Each step controller is built on the shared AppState and reaches through it into its sibling controllers. When a handshake completes, PairingController builds this side's transfer engine itself, so pairing owns work that belongs to the transfer stage. The controllers should rest on a narrower session object and say what they need from each other explicitly. That keeps the stages separable and lets each be tested on its own.

Today PairingController takes an AppState& and completePairingHandshake() builds this side's engine on the connection manager's session unless one exists. TransferController also holds an AppState and reads pairing and selection through m_state. That circular reach is the coupling I want gone. TransferController is moving to explicit Session, DemoController, PairingController, SelectionController and ReviewController references. So pairing should stop constructing the engine and only announce the result.

I'll have PairingController take a Session& and emit a new paired signal carrying a std::shared_ptr<TransferConnection>. It fires just before the wizard moves on. TransferController connects to it and calls createTransferEngine only if m_transferEngine is still null, which keeps the old "unless one exists" guard on the receiving side. I prefer a signal to giving pairing a TransferController reference because the dependency then runs one way.

Demo mode needs a look. The comment still says nothing happens outside demo mode without a live session. I have to check what completePairingHandshake does in demo mode, where there may be no connection to hand over. The header needs TransferConnection.h and <memory>. Tests should pin down three things: paired fires once per completed handshake with the live connection; a second emission does not replace an existing engine; and cancelPairing does not emit paired.